Several test files and the benchmark each carry their own code for two things: a throwaway folder under the system temp directory, and byte-level builders for small Standard MIDI Files. The copies have drifted apart. The audio channel test names its folder with the process id through unistd.h, the benchmark uses mkdtemp, and the MIDI file test writes a loose file into temp and removes it by hand. I want one shared way to make, fill and clean up temp folders and to build MIDI bytes, so the tests stop duplicating it and stay consistent.

The FluidSynth channel test defines a local TempFolder class. It builds a path from the temp directory, the given name and ::getpid(), creates it, and removes it with remove_all when it is destroyed. That is the only reason the file includes unistd.h. Further down, the same file defines Bytes, Cat and a Midi builder that writes a format-1 header at 96 ticks per quarter and one MTrk per event list, each ending in an end-of-track meta event. The MIDI file test has its own Bytes and Cat, plus Header, Chunk and Track. The benchmark's GameFolder calls mkdtemp in its constructor and throws if that fails. Each of these copies solves the same problem in a slightly different way.

I will move them into a shared test support area. It gets a temp-folder header, a MIDI builder header and a file-bytes reader, all under a test_support namespace. Each file then brings in what it needs with using declarations, so the test bodies that call Cat, Midi, Bytes and TempFolder stay almost unchanged. I could have made the channel test's local class the shared one as it stands. But its accessor is path(), and I want the shared type to also write a file into itself and return the file's path. That makes PlayThrough's hand-rolled ofstream write a single call, and the MIDI test's empty-file case becomes Write("bgm.mid", ""). The accessor becomes Path(), so call sites change from folder.path() to folder.Path().

The folder names passed in also change. "tavrin audio test" becomes "audio test" and "tavrin instruments test" becomes "instruments test". That makes sense only if the shared class supplies the project prefix and makes the name unique itself, and I should confirm that in its implementation. Uniqueness is the edge case that matters. The pid-only scheme gives the same path to two folders with the same name in one process. The benchmark needs unique folders and also ran on mkdtemp. Whatever the shared class does, it must not collide between processes or within one. The blank-containing name must also survive, because PathWithBlanksOpensThroughTheProgramsQuoting depends on spaces in the path to exercise the program's quoting.

Write takes a string_view, so the byte vector needs a reinterpret_cast to char data with an explicit size. It must not go through a C string, because MIDI bytes contain zeros. Cleanup should swallow errors as the old destructor did, since a test that fails partway should not also throw in teardown.

Beyond this file, the MIDI file test drops its local builders in favour of the shared Header, Chunk, Track and Cat, and its FileBytes goes through the shared reader. GameFolder holds a TempFolder member and removes its own constructor and destructor. Its copy-deletion then depends on the member being non-copyable, which I should check in the shared class. The benchmark includes the header by a relative path into the tests tree, so the build has to keep that path reachable for the bench target.

The existing tests are the check. The quoting test should still open a path with spaces. PlayThrough should still read back the same MIDI it wrote. LoadMidiFile on an empty file should still report NotMidi, and no folder should be left behind in temp afterwards.